The real-time verdict measures what the machine itself missed with only one floor: a bare thread beside the buffer thread. The road also has a second real-time thread, the bus's frame thread, which runs in the machine's own process. A stall there can cause a drop-out that the floor cannot see, and the verdict then blames the road for a miss the machine caused. The floor should cover both threads, and a period missed by either floor should count only once. The report should show each floor's figures separately, so a drop-out can be put on the bus or on the road.

Today `floor_record` holds a missed-period count and whether the floor had the buffer thread's scheduling. `floor_of` takes only the stream figures and copies `floor_lateness.later_than_limit` and `floor_same_scheduling`. That counts the buffer-side floor's late wakes, not periods of the stream's grid, and it knows nothing about the bus side. I want `floor_of` to also take a reading from the floor beside the bus's frame thread: whether one answered, the priority it got, and its late wakes as (deadline, lateness) pairs on CLOCK_MONOTONIC. The record then carries each floor's counts separately, a worst bus lateness, and a combined `missed_periods`.

The unit of counting matters. Each floor wakes at its own rate; the bus floor wakes once per bus frame. Adding raw counts would therefore double-count, and one long stall would inflate the bus side. So I map each late deadline onto the stream's period grid, starting at `floor_from_ns`, deduplicate, and count the distinct periods. A small helper, `periods_holding`, does that once for the buffer floor's `floor_late_deadlines`, once for the bus deadlines later than `period_ns`, and once for the union. Bus wakes outside [`floor_from_ns`, `floor_to_ns`] are dropped. A wake exactly one period late is not a miss. A bus reading that is absent or has priority 0 contributes nothing, because without real-time priority it is no floor. A non-positive period yields zero rather than dividing by it.

The caller has to gather the bus reading, either from the in-process machine host or by asking the root's host over its control socket. It also needs the new `print_floors` to report both floors. Tests should pin down several cases: a 9 ms stall beside the bus lands only in the periods where its wakes came more than a period late, an overlap with a buffer-floor miss counts once, and out-of-window or exactly-one-period wakes are ignored. They should also check that dropping the bus priority to zero, or giving no reading at all, leaves only the buffer floor's periods.